The capsule vessel sources are not in the shape the project's formatter produces. Several one-line if/else statements keep their bodies on the same line as the condition. Hand-aligned tables and trailing comments also drift from the formatter's column layout, across the vessel code, its header and the aerodynamics tables. I'd like the sources brought into line with the formatter, with no change in behaviour. Then later changes show only real edits and are not cluttered by whitespace churn.

Right now this file has two compact if/else pairs that put the body on the same line. In SetupUnderChute, the drogues branch picks SetCW(1.5, 1.5, 1, 1) or SetCW(2, 2, 1, 1). In SetupMeshes, the OrbitArrays case chooses MeshSolar0 when mode is OrbitStowed, and otherwise picks one of the deployed array meshes by arrayState. The formatter wants each body on its own line under its if or else. The first row of kTouchdownTable is also one space short of the column alignment the formatter gives the rows beneath it.

I'm only reflowing whitespace and line breaks. I'm not adding braces or rewriting the pairs as ternaries, even though SetCW could take a ternary like the SetCrossSections and SetRotDrag calls next to it. Either of those would be a code edit dressed up as formatting, and it would make the pass harder to review. Splitting the lines leaves every condition, argument and branch pairing exactly as it is. Each else still belongs to its immediately preceding if, so there's no dangling-else risk. The touchdown values are untouched.

The same pass covers other sources. In the header, the CapsuleMode comments get realigned, the MeshId enumerators go one per line, and the member comments are aligned. The S-key handler's if/else-if gets split the same way. The kMomentVertical table and the kMeshFiles string table get re-spaced. None of this should change the compiled result. To check it, the project should build cleanly, the capsule should behave the same in every mode, and running the formatter again over these files should produce no further changes.